The URL fuzzer checks only that a parsed URL reads back as itself. It never checks what comes out of appending or deleting path components and extensions. Every URL it can produce, including derived ones, should survive a round trip through its string form. This matters because URL building is about to stop re-parsing its results, and that check would be the safeguard.

Today the fuzz target parses the input and calls `path`, `fileSystemPath` and `pathComponents`. It also builds four derived URLs, two by appending and two by deleting what was appended, and throws them away. Only the original is compared against `URL::fromString(absoluteString())`. `withEncodedPath` currently composes the new parts and parses them again, falling back to `*this` if the parse fails. That hides any case where a derived URL would not parse. I want to drop that second parse: the callers build the path themselves from the URL's own path and pieces they percent-encode. So the invariant that used to be enforced at runtime has to move into the fuzzer.

I'll pull the round-trip check into a small lambda. I'll run it on the parsed URL and on each of several derived URLs. These include appending the fixed `u"x y"`, appending the fuzz text itself both as a file and as a directory, adding a fixed extension and the fuzz text as an extension, and deleting the last component and the extension. Each derived URL also gets `deletingLastPathComponent` checked, so that a second step is covered too. Feeding the raw input back in as a component reaches slashes, percent signs and empty strings that no fixed literal would. The host-less `//` case, guarded by the `/.` prefix in `withEncodedPath`, is the kind of thing this should catch.